The same trim of trailing line ends is written out twice: once in the study plotter, before another program's output goes into vorla's error sentence, and once in the study runs, where a stop message goes into one field of runs.csv. I want a single shared version so the two cannot drift apart.

Today the plotter file has its own WithoutTrailingLineBreaks. DrawStudyPlots uses it to strip trailing '\n' and '\r' from what the plotter said before building the message for a non-zero exit or a signal. The study runs file has OneLine, with the same loop, for Refused and for the runtime_error thrown on kExitFileProblem. Both loops strip only closing line ends. Line breaks inside the text stay where they are. That matches how each caller uses the result.

I'll move one copy into command_output as WithoutClosingLineEnds and declare it in the header with a comment covering both uses. It fits there because that module already holds shared CLI helpers like WriteCommandOutput and UnitsOption. Both files include the header and drop their local helpers. In study runs, the note about runs.csv keeping a message on one line moves to the Refused call. A test should pin these cases: trailing "\r\n" and repeated ends are stripped, interior newlines are kept, and an empty string or one made only of line ends comes back empty. That last case keeps the plotter's "." ending when the plotter printed nothing.